The bank-connection check ("Bankverbindung") reports nothing when an invoiced person has no payment type, or has an unknown one. Such an invoice ends up in no SEPA file, gets no payment code and is picked by no print filter. The check should report each such person as an error by name, in the run protocol.

In its loop over the invoiced persons, Bankverbindungen_pruefen skips everyone whose Zahlungsartschluessel is not "l". Only direct-debit payers get their name and the "Fehler: Name, Vorname : " prefix built, and only they have their mandate checked. A person with an empty or unknown key (for example "x") falls through silently, so the invoice is effectively lost. I'll build the name and prefix before the direct-debit filter. Persons whose key fails billing::isPaymentType get the error "Keine Zahlungsart (Lastschrift, Überweisung, Bar) angegeben." and then a continue. I'm using the existing validity predicate rather than listing "l", "u" and "b" inline, so the check stays in step with billing. A person with "b" must still pass without an error.

The doc comment in this header has to say that the check also names persons without a payment type. The returned error count and the closing line of the protocol are unchanged. A test should give the check one person each with an empty key, "b" and "x". It should expect a count of 2 and exactly the two error lines, in person order, followed by "Es wurden 2 Fehler gefunden."